Almost every place that loads rows through a shared AdoQuery does the same three steps: close the query, set new SQL and bound values, then open it again. The web-site dialog does this twice. The overview and keyword-comparison forms each keep a private helper that does only this, and the rank-settings and site-list code repeat it inline. Reloading a query should be a single call on the query object, so callers cannot forget a step or do them in the wrong order. Behaviour must not change. Long lines touched nearby should also be wrapped to the project's line-length limit.

Today, listshuaxin calls Close on DM().ADOWeb, sets the "select * from web_info" SQL, and then calls Open. findSite does the same thing with a parameterised query on web_name, binding the name as a value. Open returns early when the query is already Active. That is probably why every caller closes first: without the Close, setting new SQL would not take effect until the query was reopened. The same three-call sequence shows up in several other places. The overview form has a file-local load helper, the keyword comparison form has one that takes the query as an argument, and the rank-settings code, RegisteredSites and OpenOverviewDay repeat it inline.

I'll add one member to AdoQuery, Reopen(sql, params). It runs Close, then SetSQL, then Open, in that exact order, and params defaults to empty. The two local helpers look tempting to reuse, but one is bound to a single query and the other is private to its file. A member on the query class fits every caller and removes both helpers. Callers that pass {} today can drop that argument. Errors still come from Open or SetSQL exactly as they do now, so a failing SQL statement leaves the query closed, just as the inline sequence does. While editing this file I'll wrap the long label call and the two connect lines to the formatter's limit. They don't change meaning.

A test should open a query, call Reopen with different SQL and bound parameters, and check that the new result set is returned. This would catch a missing Close, which Open's Active guard would otherwise hide. The test should also reopen with a value containing an apostrophe and confirm it is bound, not spliced into the SQL. Finally, it should check that Reopen with no params runs a plain select.